When activation moves from one top-level window to another, focus is dropped from the old window before the new one is activated. As a result, WM_KILLFOCUS never names the window that receives focus, and the new window's WM_SETFOCUS never names the window that lost it. Real Windows reports both.

When the application loses activation entirely, focus is dropped before the top-level windows receive WM_ACTIVATEAPP. That deactivating WM_ACTIVATE also omits the minimised flag.

Code that relies on these message parameters, or on this ordering, misbehaves. The message order and parameters should match the platform's.

Today, when ActivateWindow switches from an old active window to a new one, it sends the old window WM_NCACTIVATE FALSE and WM_ACTIVATE WA_INACTIVE, then immediately calls KillFocusIn(old). Focus is therefore cleared, with a WM_KILLFOCUS carrying 0, before the new window is even marked active. When the new window's WM_ACTIVATE handling later sets focus, there is no previous focus to report. ActivateNext, the path where the application loses activation, behaves the same way: it kills focus right after WM_ACTIVATE and before WM_ACTIVATEAPP FALSE. It also sends a bare WA_INACTIVE with no minimised bit in the high word.

The cause is that focus removal is tied to the old window's deactivation rather than to the new window's arrival. I want the old window to keep focus through its WM_NCACTIVATE and WM_ACTIVATE. The new window then takes focus over from its own WM_ACTIVATE. Since the focus change then happens while the old focus is still recorded, the focus-setting path should probably produce a WM_KILLFOCUS that names the new focus and a WM_SETFOCUS that names the old one. That path needs a check to confirm it passes those handles.

Focus cannot be left stranded in the old window, though. A WM_ACTIVATE handler may not take focus at all, for instance one that skips the default processing, or a minimised window, which takes none. So after the new window's WM_ACTIVATE, I will drop the focus if it is not inside the new window, sending WM_KILLFOCUS with 0. I only do this if the new window still exists and is still the active one, because a handler may have destroyed it or activated something else. In that case the nested activation owns the focus decision.

I considered keeping KillFocusIn at its current place and trying to fix up the parameters afterwards. That cannot give WM_SETFOCUS the right previous window, because the record is already gone by then.

For ActivateNext, the platform order is: WM_NCACTIVATE, then WM_ACTIVATE, then WM_ACTIVATEAPP to every top-level window, with focus lost last. So KillFocusIn moves after SendActivateApp, still guarded by W(lh), since an earlier handler may destroy the window.

The deactivation site and the activation site in ActivateWindow build the same MAKEWPARAM, with the minimised flag in the high word, so I'll factor that into a small helper. The "is the focus in this window or a child of it" test now appears in KillFocusIn, in Deactivated and in the new post-activation check, so I'll share that too. Deactivated can then simply call KillFocusIn. Other files probably want the same query on a Wnd, so I'll expose a wrapper that takes a Wnd.

Tests should pin down several things. When switching between two windows, the old focus's WM_KILLFOCUS carries the new focus handle, and the new WM_SETFOCUS carries the old one. When a WM_ACTIVATE handler declines focus, the old focus still receives WM_KILLFOCUS and GetFocus returns null. Activating a minimised window leaves no focus. On application deactivation, the order is WM_NCACTIVATE, WM_ACTIVATE, WM_ACTIVATEAPP, then WM_KILLFOCUS. Finally, the high word of WM_ACTIVATE is set for a minimised window. Existing ordering tests that expected focus loss before the new activation will need updating.